Renaming things from the file browser goes wrong when a project is open. If the open project's folder or .vrp file is renamed, the project tree's item paths, the remembered project path and the recent-projects list go stale. Renaming a file inside the project leaves the tree pointing at the old name. The app should refuse to rename the project's own folder or file, and explain why. Other renames should be followed everywhere the project keeps a path. Separately, opening a picture named on the command line should feel quicker at startup.

Today the application object registers a rename listener with CFileName that updates the browse directory and the file list through FollowRename. Nothing tells the project side about a rename. The open project's folder and file, the item paths under it, the host's project path and the recent-projects list all keep the old names. There is also no way to veto a rename. Yet renaming the project folder or its file would break the agreement between the folder name, the file name and the recent projects that the tree relies on. Fixing all of that up after the fact is worse than declining. So I register a rename guard next to the listener, pointing at a static CProjectDoc::RenameRefusal. It asks the project tree and returns a message, or an empty string when the rename is allowed. In OnEntryRenamed I also call CProjectDoc::FollowRename, which updates the tree, the host path, the open document's path and the recent list. Both statics live in the project document, so the app only wires them up.

The guard is a raw function pointer with a static lifetime. Even so, I clear it in the destructor alongside the listener, so nothing is left registered during teardown.

For startup, I pick the first command-line argument that is neither a folder nor a .vrp file. I start CPictureLoader::DecodeAhead on it before the frame is built, using the same CPictureLoader::FirstPassSize that the viewer document now uses, so the document's later Start can probably reuse the decode. Tests should pin down these cases: renaming the project's folder or file is refused with the message; renaming an entry inside the project updates the tree; renaming an ancestor of a recent project keeps the list's order.